Creating a screen bitmap from a large 24-bit DIB, and reading it back, is slow. Every pixel is converted byte by byte, and every page of the new bitmap is written even when the picture is mostly black. Large images should load and convert faster, and black areas should cost no memory traffic. Faster conversion must not change a single pixel. Rows have to round-trip exactly at every width, including widths that are not a multiple of four, rows with padding, zero runs between coloured pixels, and top-down images.

Today `read_dib_row` and `write_dib_row` handle one pixel per step: three byte loads or stores at 24 bits, with the 32-bit case sharing the same loop. The `Bitmap` keeps its pixels in a `std::vector` that is zero-filled on construction, so every page is touched before any row is copied in. I plan to add a 24-bit block path. Four pixels, each blue, green and red with a zero high byte, pack into exactly three little-endian 32-bit words, so one block is three word loads or stores. The old per-pixel loop then handles the tail. When rows go into a freshly zeroed bitmap, a block whose three words are all zero can be skipped, and its pages stay untouched. For that to pay off, the buffer itself must come zeroed without being written. The constructor and `row()` have to move off the vector onto a buffer that arrives already zero.

The risky spots are the block boundaries. A width of 1, 2 or 3 has no block at all. Widths such as 5, 9, 13 and 17 leave a tail of one, and 7 leaves a tail of three. The skip must drop only a fully zero block: a block with one zero word but coloured pixels after it still has to be unpacked. Negative heights give top-down rows, and the stride adds padding at the end of each row.

The test should sweep 24 and 32 bits, widths 1, 2, 3, 4, 5, 7, 8, 9, 13, 16 and 17 including those awkward ones, and heights 3 and -3. It zeroes bytes 12..27 of each row, which at 24 bits is one whole block plus the first word of the next. At 32 bits every fourth byte stays zero. The read-back buffer starts at 0xAA and must come back byte for byte equal to the input, padding included.